Requesting a direction's encode gains can make the audio thread wait while another thread fills the same cell of the process-wide cache. The encoder should never block on that cache, and should still allocate nothing while a source moves.

Today getCellParams reads a cell without locking once its atomic filled flag is set. An unfilled cell goes through std::call_once, so a second thread asking for the same cell waits until the first thread has written it. On the audio path that wait is a stall. I am moving the cells into a shared DirectionCells table. Each caller passes a CellGains buffer of its own. When a cell is being filled elsewhere, the gains go into that buffer and the request returns without waiting. The request now hands back a const float* rather than a vector reference. The encoder keeps two such buffers, one for the current direction and one for the last. Both live as members, so nothing is allocated per block.

In this allocation test, the warm-up loop fills the twelve cells before counting heap calls. It only needs the new signature, with a local CellGains passed in. The test should still show zero allocations after warm-up.